When a batch holds inputs that would write the same output, such as a.kel and a.KEL, or an input whose output is itself an input of the batch, the result depends on order today. The first file wins and writes its output, and a later one fails. If the order is reversed, an input can be overwritten before the batch learns it is an input. I want every file in such a clash to fail, name the other file involved, and write nothing, whatever the order or job count. Links must count as the file they point to. This should hold for the command line and for folder mode in the window.

Right now each conversion claims its outputs only when its turn comes. In the window's ConvertFolder a BatchOutputClaims object gets a Claim for each path just before ConvertFile runs, and the command-line batch probably does the same. So the first claimant of a.txt wins and writes it. A later a.KEL fails with "it is written from" the earlier name. The earlier file's message never mentions the later one, because at that point nobody knew about it. The same blind spot hurts inputs. If b.kel comes before b.txt, b.kel's output b.txt is written over a file the batch was about to read as a chart. The current test only covers the order b.txt then b.kel, and that order happens to work.

The cause is that the check runs step by step when it needs to see the whole batch. I want to plan every input with its output stem first, and work out a refusal for each one before anything is written. Then a.kel and a.KEL each fail with "it is also written from" the other. An input whose output names another input gets "it is the input", whichever comes first. An input whose output is itself still gets "it is the input file". A smarter first-wins rule can't be made symmetric, so I'm dropping it. Keeping whichever file happens to sort first is arbitrary. Refusing both and leaving the folder as it was is the only outcome that doesn't depend on order.

Inputs have to be compared by the file they really are, not by the text of their names. In the charts folder, l.kel is a symlink to a.txt, so a.kel's output a.txt is the input l.kel. a.kel must fail and write none of its outputs, and a.xml must not appear. l.kel itself has no clash and still writes l.txt. The status is still 1 because one file failed. The includeData option changes which outputs a conversion writes, so the plan has to take it too. Otherwise a data-output clash would be missed.

Messages have to come out in input order even with -j 2. The test expects the a.kel line before the a.KEL line under both job counts. With refusals decided up front, each worker reports its own refusal, and the existing ordered reporting should keep the order. I still need to check that the parallel path reports refusals the same way it reports other failures.

In the window, the refusals are computed before the loop. A refused file throws EFCreateError when its turn comes, and that ends the batch as other failures do there. The progress display still shows the name first. The window test changes to expect the first of the two files to fail, naming the second, and a.txt must not exist afterwards. The shared planning code probably belongs in the store layer, so both front ends use one rule and one set of message texts.

The command-line tests should pin down three things. Both clashing inputs fail, with both messages in order, and the folder holds only a.KEL and a.kel afterwards under -j 1 and -j 2. The b.kel/b.txt pair gives the expected messages in both argument orders, and a snapshot of the folder is unchanged after each run. The symlink case refuses a.kel, leaves a.txt holding its own chart, writes l.txt, and writes no a.xml.